The dent effect can only be run as the GIMP plug-in or through our own command. Users of GEGL-based tools, including the plain `gegl` command once the operation is installed as README describes, need it as the `ondalux:dent` operation. That operation must give the same pixels as the reference render for the same scale, turbulence and pattern, and that includes 16-bit images with alpha. It also has to fit how GEGL works: it renders arbitrary areas, possibly at mipmap levels and several at once, and treats the input's extent as the whole image.

Today every render goes through a `PixelRenderer` built from a `SourceCopy`, and the renderer keeps a pointer to it. `render_sampled_pixel` displaces a position and then fetches the 2×2 square around it with `gegl_buffer_get` from `renderer.source->buffer`, using clamped abyss. It asks for that square in one of three ways: in the source format for 8 bits, as u16 words, or directly in a double `blend_format` that GEGL converts on the fly. Banded renders read ahead by `vertical_reach`, which only bounds how far a source can lie above or below a pixel, because bands always span the full width.

A GEGL operation has none of that. It gets an input buffer, an area in level-0 coordinates and a mipmap level, and calls may run concurrently. So the renderer should depend only on a format. The buffer becomes an explicit argument, and the blending is split from the reading. I'll make the blend step take a block that is already packed in the source format. That way the same code serves both a block fetched from a buffer and one assembled from memory. Conversion to doubles then has to happen on our side through a babl fish from the format to its double twin. For u16 I still convert by hand, because babl rounds through floats. I'll memcpy each word out, since the block is a byte array with no alignment guarantee. The block is sized for four pixels of four doubles, which is enough for any format we accept.

When every source position is whole, the output pixels are copies. I could read the entire extent for each area, but a window is cheaper: the area plus the farthest any offset can reach. That needs a horizontal bound as well. The horizontal offset grows with the turbulence and the vertical one with its square. So I'll generalise the reach into `displacement_reach` with a factor and a limit, keeping the 2.5 × scale_px × factor + 2 bound plus one pixel for truncation. I'll take the absolute value of the factor and cap the result at the limit. The banded path passes the turbulence squared, so it behaves as before.

The window is computed in world coordinates clamped to the extent, then mapped to the level with arithmetic shifts. Floor and ceil both have to work for negative coordinates. `SourcePixels` learns an offset and a level, so world positions index the smaller level buffer directly. Each level pixel shows the world position at its scaled coordinate. Level pixels that stick out past the extent show its edge.

When positions keep fractions, the extent is one pixel wide or tall. Reading it whole at level 0 is then cheap, so I'll read it with no abyss and clamp the indices myself, which extends the edges past the extent. An empty extent renders nothing. The render state is made with origin 0,0 and the extent's size, so a cut-out selection box folds at its own edges.

The header declares the new entry point and the renamed reach, and the operation's registration code probably needs a look so that it calls in correctly. The read-ahead test should assert the horizontal bound next to the vertical one. The CLI test should install the build into a scratch home and run `gegl` with `ondalux:dent` on the 4-channel 16-bit image. It should then compare the output against the reference render, which pins down the u16 blending and the world's origin and folds.